The pattern window does not reliably show a full page of pattern lines. Lines can be cut off at the bottom, and the row that is playing can end up only partly visible. This is most likely on the last page, where rows 2C to 3F should all appear. The window should always show at least twenty complete lines. The playing row's line should be fully in view whichever page is showing, and on the last page all twenty lines should be whole. The point of the window is to follow playback at a glance.

The pattern window's list holds one item per row of the current page, and its logic moves the current row as playback advances. In the test case below, following row 63 gives a 20-line page with line 19 selected. Row 60 gives the same page with line 16 selected. Row 30 gives a 45-line page with line 11 selected. A page of 45 lines cannot fit, so that list must scroll. The lines are wider than the list, so a horizontal scroll bar probably takes height from the viewport. The list's height also seems not to be sized to hold twenty whole lines. I still need to check how the window sizes the list against the line height, the scroll bar and the frame, and how it scrolls the selected item into view.

The fix should size the list's viewport from the real row height so twenty full rows fit with the horizontal scroll bar showing. It should not rely on a hard-coded pixel height that depends on font and style. The current item should be scrolled into view after each follow step. The list lays out its items from the event loop, so any geometry check has to wait for that. Scrolling before layout is done can leave the playing row half hidden.

In QtViewerTest I will open the window from the menu and pin down the geometry. A line counts as whole when its visual rect has positive height, its top is at least 0, and its bottom lies inside the viewport. At least twenty lines should be whole on page 0 and after following rows 63, 60 and 30. The current item must be whole each time, with the expected line count and selected row. On the last page, the first line should start "2C " and line 19 should start "3F ", with exactly twenty whole lines. Each count waits briefly first so layout has finished.